The text reader quietly gets two kinds of input wrong. A whole number above what a float holds exactly, such as 16777217 or 123456789, is read as a nearby value with no finding at all. For a frame number this is worse, because lookups by frame then land on a different frame than the one written. A row with two tabs in a row loses the empty cell, and every later value shifts one column left; only a short-row warning hints at it. Both should be reported with the token and its position. A short row should count as an error.

Right now `convert_tokens` sends every short decimal down a fast path. It assigns `decimal_sample(d)` and continues, and the judge is never asked. The comment above it claims these whole numbers need no judging, but that only holds up to 2^24. Past that a float cannot represent every integer, so 16777217 is stored as its neighbour and the observing reader never hears about it. The observing judge already compares `taken` against `whole` for range and hexadecimal findings. It just never gets the chance on this path. The same judge runs for frame tokens and value tokens (`judge_as(frame)`), so a rounded frame slips through silently as well.

I'd keep the fast path and add one narrow check after it. When `d.scale == 0` and `d.digits` is greater than 2^24, call the judge, and stop if it returns false. The check sits under `if constexpr (!std::is_same_v<Judge, Trusting>)`, so the plain reader compiles to exactly what it is today. For that, `Trusting` has to be declared before `convert_tokens`, so I move it up. Doing the check inside the judge alone isn't possible, since the fast path never reaches it. Dropping the fast path for every large token would cost the common case. The threshold is a coarse filter only: even numbers just above 2^24 are exact, and the judge confirms that by comparing `static_cast<double>(taken)` with `whole`. Exactly 2^24 is not greater than the bound and is never judged, which is correct because it is exact.

In the judge, the new branch runs only when the earlier kinds don't match. It requires the cast comparison to differ and the digits to run all the way to the terminator (`strspn` over decimal digits). That way "1e8" and "100000001.5" are not called rounded whole numbers. A frame gets `GRIDVANE_FINDING_INEXACT_FRAME`, an error because lookups break. A value gets `GRIDVANE_FINDING_ROUNDED_WHOLE_NUMBER`, a warning. When `names_row_` is set the judge is bypassed as before.

For the empty cell, the split turns tabs into terminators, so the evidence is gone by the time the row is seen. I scan the line before the split, where `visible_end_` is set, up to `end`, and remember the second tab of the first pair in `empty_cell_`. Then `observed_row` reports it before the per-token judging. The scan is bounded by `end`, so a pair of tabs after a comment probably falls outside it. I still need to check that `end` already excludes comments there. The loop searches with `memchr` over `end - t - 1` bytes, so a tab in the final byte is never paired with a byte past the line. Only one empty cell per line is reported.

Elsewhere, the header needs the three new kinds, and finding names and messages need updating. `SHORT_ROW` moves to error, since its zeros are made up. The number formatter should print large whole floats in fixed form so the message shows 20000004 rather than an exponent. The tests should pin several things down. 16777216 passes silently, while 16777217, 123456789 and -123456789 are flagged, and 1e8 and 100000001.5 are not. Frames 20000001 and 20000003 give INEXACT_FRAME. A row "4\t\t6" yields EMPTY_CELL at the second tab followed by SHORT_ROW, and tabs inside a trailing comment yield nothing.